The two web panel controls on the main form — the corner page and the page under the seat-change picture — show nothing in the Qt client. The window paints neither them nor a widget for them, so whatever page the client loads into those panels never appears. The panels should show their pages at the controls' places and sizes, follow each control's visibility, and stand above the rest of the form as the other widget-backed controls do.

Right now `FormWindow::paintControl` treats `ControlKind::WebPanel` like a text line or list box: it paints nothing and expects a real widget to stand in. Unlike those, though, nothing ever creates that widget, and `syncWithForm` has no branch for web panels. The panels themselves belong to the platform side. `main` now builds two `QtWebPanel`s and hands them to the client's services as webBrowser1 and webBrowser2. So the window needs to be told which panel goes with which control. That happens by control name, through `SceneView::setWebPanel` passing on to the main window. I keep a name-to-panel map, and separately a control-to-view map for the `WebPanelView`s I create.

I create the view lazily, on the first sync where the control is visible and a panel is registered, rather than all at once as `addWidgets` does for list boxes. The point is that a page is laid out only once its panel first shows. It also means the registration order doesn't matter: main calls `setWebPanel` after the `SceneView` is built, and an unregistered name simply does nothing. On every sync I set the geometry from `controlRect` and match visibility. I also raise a visible view, so that of the two panels, if they overlap, the one most recently brought forward is on top. A test should check that a panel stays widgetless while hidden or unregistered, gets its view named after the control once shown, and follows later moves and hides.